The benchmark runner's main function puts its two single-statement if bodies on the same line as the condition. That departs from the brace-less layout the formatter wants. The file should be reformatted so it passes the formatting check and reads like the rest of the code.

The entry point sets QT_QPA_PLATFORM to offscreen when the variable is empty, and returns 1 when benchmark::ReportUnrecognizedArguments reports leftover arguments. Each if keeps its statement on the same line. The project's formatter probably forbids short ifs on a single line, so a format check would flag this file. The fix is layout only: I move each body to its own indented line under its condition.

I am not adding braces or changing any condition, because the aim is for the file to match what the formatter produces, and braces would only bring a different style rule into the same edit. Behaviour must not change. The QApplication is still built before benchmark::Initialize, the exit codes stay the same, and Shutdown still runs after RunSpecifiedBenchmarks. No test is needed beyond the format check passing and the benchmarks still building.